A line break pasted into a text box can end up in a saved data file. There it ends the line, so every later field is lost when the file is read back. The boxes and the file writer should refuse line ends just as they refuse the ";" separator, with a clear reason in the error. The tests should also confirm that clicking print straight from the identifier box looks that box up before the document is saved.

Today datacodec::encodeLine refuses a field only for a ";" or for a character that Windows-1250 cannot hold. A pasted "\n" or "\r" encodes fine and goes into the file as a real line end, which cuts the record short on reading. I will have the encoder search each field for ";", "\r" or "\n" and report the character actually found as badChar. I won't add a second check after the ";" test, because one search keeps the first offending position and the reported character consistent. encodeDocument needs its own wording for a line end, since neither of the existing reasons fits. The free-text box in the GUI probably uses the same rule to reject input, and that still needs a look. Its test should show that inserting "a\nb" leaves the text unchanged, alongside the ";" and non-encodable cases.

While I'm in the GUI tests, I want to pin the focus-out path too. The test types "0201011" into the identifier box and clicks "Drukowanie" without leaving the box first. A queued close of the preview keeps the test from blocking. It should then check that nothing went to the error sink and that InfoQX0201011.iqx starts with the looked-up locality fields, "miejska;0201011;Bolesławiec;…". That proves the lookup ran before the save.